When an item's original image path points to a folder instead of a picture, the editor has to handle it the way it handles a missing photo. Its caption should read "Warning: Original image not found.", it must not be prepared or previewed, and saving and publishing the project must still succeed. A directory picked or typed by mistake should never break a save.

The test for missing images already covers a path to a file that is gone and a path that is only blanks. Both get the "Warning: Original image not found." caption, keep their earlier ImageFile and sizes in the script, and stay out of PreviewFiles. A folder path is a different case. It exists on disk, so a plain existence check probably treats it as a real original and hands it to the preparer. Opening a directory as a JPEG would then throw, most likely in SaveAndPublish. The fix is to treat only a regular file as a usable original, and the check that decides the caption and the check that decides preparation during a save have to agree. I still need to look at where that check lives and whether it is shared.

The test adds the temp dir itself as a fourth item. It expects caption 4 to carry the warning and PreviewFiles to stay just slider0.jpg. It then creates a "site" folder and expects SaveAndPublish(dir / "site", "p.mvl", tree) not to throw, and expects the caption to keep the warning afterwards. That shows the save path does not relabel the item or fail on it.